The test harness's view of an account's data folder and plugged drives only counts regular files, so anything else on disk goes unseen and can't be asserted on. Tests should see everything there exactly as it stands on disk, compared the same way everywhere.

Right now LoginLife::files() walks the account's dat folder and the drives folder with recursive_directory_iterator. It keeps only entries where is_regular_file() holds and maps each full path string to its contents. Anything that isn't a regular file is silently dropped. Meanwhile switch_files() in another fixture uses a plain, non-recursive directory_iterator keyed by filename. AccountFixture::listing() does its own sorted relative walk. That gives three slightly different ideas of "what's on disk."

Rather than patching the is_regular_file filter here, I want to reuse the tree snapshot helper that some tests already include. I'll move its header under support/ so LoginLife, AccountFixture and the switch-folder fixture can all share one representation. The helper yields names relative to the folder it walks, so I join each name with its folder to keep the full-path keys callers rely on. It probably also records more than regular files, which is the point, but I need to check exactly what it captures. The header drops <map>, and the declaration and its comment change to match. A test should pin down that an entry which isn't a regular file, for example an empty directory on a drive, shows up in files() under its full path.